When I save the settings, a text box holding a character Windows-1252 lacks gives only a vague "ne peut pas être enregistrée" message that doesn't name the character. Meanwhile, designation and remark cells in the sheet grid aren't checked at all, so a quote, line break or such character can corrupt the saved sheet file. Both places should refuse these texts and name the exact problem.

Today Config::sauvegarder checks a text box itself. It rejects any of a double quote, carriage return or line feed with one message that only speaks of the guillemet, even for a line end. It then calls versWindows1252 and passes on its generic error text. The grid reader lireLigne copies Desig and Rem with no check at all, even though they end up in a file with the same quoting rules. So I want one shared test, texteEnregistrable, next to versWindows1252. It returns an error fragment that completes a sentence: "contient un guillemet", "contient un retour à la ligne", or "contient le caractère « X »", found by converting one UTF-8 sequence at a time. If no single character fails, it reports "est mal codé (UTF-8 invalide)".

sauvegarder then builds "La case <nom> " plus that message and a period. lireLigne checks Desig and Rem first, sets the fautive column and prefixes "le texte". The header comment for lireLigneGrille needs updating. The tests should pin the new config messages for the quote case and the ☎ case. They should also cover a grid remark with a quote and a designation with an emoji, and check that premiereCaseIllisible points to the same column the message names.